korvenctl writes its messages and problems to standard output and error, but it pays no attention when those writes fail. If output goes to a pipe and the reader leaves early (as with "| head"), or the terminal goes away, the command keeps running, or a signal kills it while the logger is stopped. A failed write should end the command the same way Ctrl+C does. Separately, a message containing CRs should always appear on one line at the terminal, whichever caller sends it to Console::problem.

Right now printLine in the console calls fprintf and then fflush and ignores what both return. So when stdout or stderr is broken, nothing learns of it. StopSignals already gives the program an orderly way to stop, and it now also covers SIGHUP, SIGQUIT and SIGPIPE, but an output error that arrives without a signal still gets lost. I'll treat printLine as failed when fprintf returns a negative value or fflush returns nonzero, and in that case call StopSignals::outputFailed, which raises the stop flag if it isn't set already. The loop that normally sees Ctrl+C then finishes the command cleanly, and nothing has to abort inside a printing helper.

The CR-to-" - " replacement is currently done by two callers: ConsoleReporter::tell does it, and so does another reporter's default branch. Any caller that calls problem directly can get an overwritten line, because the terminal's cursor goes back over the text. I'll do the replacement once, inside Console::problem, and have both callers pass the text through unchanged. A test should check that a CR in any problem text comes out on stderr as " - ", and that a write failure leaves StopSignals::arrived() true.